The angle knob in the editor does not tell the host when a drag starts or ends, so hosts cannot record touch automation. It also cannot be reached with Tab. Fine steps report only whole degrees and are then snapped back to whole degrees. The knob should bracket each gesture for the host, be keyboard-reachable, and keep fine-step angles exact.

Right now ZelkChange sends Zelk->Position() to SetParameterAutomated. That loses the fraction a fine step produces. ShowAngle always calls SetPositionWithoutChange(KnobPositionForAngle(degrees)), and that rounds to a whole degree. So when the host echoes back the value we just sent, the knob jumps. I'll report ExactPosition() instead. ShowAngle will return early when the knob's exact position already equals the incoming degrees, so an exact fine-step value survives the round trip. Values that differ are still rounded, with 360 shown as 359.

For touch automation, I'll wire the knob's OnBeginGesture and OnEndGesture to handlers that call Module->BeginGesture(0) and EndGesture(0). Each handler guards against a null Module. A separate ConnectKnob sets this up, and it also gives the knob a tab order of 0 when its DIBTabOrder is negative, so Tab reaches it. The form's setup probably has to call ConnectKnob, and I still need to check where that happens. Tests should pin these things down. A drag should produce one begin and one end. A fine step should report its fraction and not be re-rounded by the echo. The knob should be tabbable when it was not before.